The game-state header mixes two concerns. Alongside the board, settings and colour tables, it declares and owns the solver's candidate set and its creation routine, and it holds the worker-thread pointer without saying who creates either one. Game code therefore drags solver types in just to define those globals. The solver should own its own candidate set. The shared header should say plainly where the candidate set and the worker come from. The include order and comment spacing should follow the project's usual style, so that each module's dependencies stay clear and one-directional.

Right now this header declares Kandidaten, WorkThread and KandidatenAnlegen next to the game settings, and its source file defines all three. To do that, the source has to include the solver's BitOperationen header and construct BitOperationen itself. KandidatenAnlegen allocates the set with std::nothrow at MaxKombinationen bits. It also drops the object again if its Bytes came back null. That is solver logic sitting in the game layer, which is the dependency I want gone.

I'll move the definition of Kandidaten and the whole KandidatenAnlegen body into the BitOperationen source. That file includes the game-state header for MaxKombinationen. Kandidaten stays declared extern here, because game code still reads it. Its comment will say the solver creates it. The KandidatenAnlegen declaration comes out of this header. It probably belongs in the BitOperationen header, but I still need to check that. Any caller that got it through this header, like the app startup, has to include the solver header now. WorkThread's definition leaves the game-state source too, and its comment will note that the main window creates it. I still need to confirm where it ends up defined, or the link will fail. I'm keeping the extern declarations rather than passing pointers around, because that keeps the change small.

The rest is formatting only. Project includes come before system includes, trailing comments use single spaces, and the extern comments are realigned. A test should check that KandidatenAnlegen still returns true after a successful allocation and leaves Kandidaten set. On a repeat call it must not reallocate. If allocation fails it must leave Kandidaten null. A link check should also confirm that Kandidaten and WorkThread each have exactly one definition.